The phone lookup gets the carrier wrong for several blocks because it trusts phone2region's label over what the block really is. 1705 comes out as a Telecom reseller when it belongs to Mobile, 1349 is not shown as satellite, and 154 is claimed by libphonenumber's "15". Answers should follow the numbering plan, and JSON should say what kind of number it is. Numbers written as people write them, such as "139-1234-5678", dots, brackets or full-width digits, should be accepted, including on the area-code page where the window sends them. Codes like 0300 should be reported as not Chinese area codes, not as missing from the data.

Today `mobile()` compacts the query with `without_blanks`. That drops only spaces, tabs and the full-width blank, capped at 32 bytes with a `cut` flag. The card type comes from `carrier_names_`, which the constructor builds by rewriting each phone2region label into a full operator name. Only an empty name, which comes from the "unknown" label, falls back to `fallback_carrier`. That fallback uses the hard-coded `kBlocks`/`k170` table for virtual blocks and otherwise asks libphonenumber by a key of at least 2 digits. So the file's label always wins, even where it contradicts the allocation: 1705 labelled Telecom's reseller, a stray reseller label inside 138, 1349 treated as something other than satellite. The 2-digit libphonenumber key "15" also names the unallocated 154.

I am reversing the priority. The numbering plan decides first: `mobile_block(prefix)` gives an operator and a `NumberKind`. Only when the plan does not allocate the block do I use the label, parsed once per label in the constructor into a `MobileBlock` by `label_block` (strip the "虚拟" suffix, map the rest with `operator_named`). After that comes libphonenumber, now with a minimum key of 3 so it cannot claim 154. The display text becomes `card_type(block)`, and `number_kind` is stored on the answer for the JSON. This makes the local `Texts` struct, `Operator` enum and block tables redundant, and the plan module replaces them. The fixed messages can be plain UTF-8 `string_view` constants. Only the area-code input hint stays as GBK bytes, because the window sends that text as it is.

For input, I am replacing `without_blanks` with the shared `number_as_typed`. It folds full-width forms and drops blanks, "-", "." and brackets, which covers "139-1234-5678", "139.1234.5678" and similar. The 32-byte cap and `cut` go away. The too-long check relies only on `digits.size() > 11`, and the contract becomes linear time in the query's length rather than bounded.

The area-code route needs the most care. The window sends anything containing "-" there, so first I check whether the whole query, read as typed and without a country code, is 7 to 11 digits starting with 13 to 19 (`reads_as_mobile`). If so, it answers as `mobile(query)`. Otherwise I fold full-width forms and check for the input hint. Then I split on "-", reading each part through `number_as_typed` so "0519 - 8888 8888" works. A "+86"/"0086"/"86" head is skipped only when a dash actually followed. Without that check, a bare "86" would be consumed and leave nothing to look up. The existing "-1234" case still gives usage, and a head starting with 1 with 7 or more digits still routes to mobile.

After the shape check, a well-formed code that `is_area_code` rejects (0300, 0700) gets a new `kNotAreaCode` outcome with `area_code` set. This also makes the libphonenumber 2-digit lookup for codes acceptable, because the code is known to exist, and I am noting that in a comment. The header gains `number_kind` and the new outcome. The renderer needs a "不是中国的区号" line, and the JSON needs `number_kind` and `number_kind_name`.

Tests should pin down the plan-versus-label cases: 1705, 1703, 165, 162, 1700 and 1349, the stray label in 138, IoT 144, broadcast 192 as basic, 1420062 keeping the file's label, and 1540000 as unknown. The page cell and the JSON should agree. Tests should also check that dashed, dotted and bracketed forms read the same as the plain number on every route, and that "0300-1" says it is not a Chinese area code.